When a write to one of the app's data files fails, it leaves junk files behind. A full disk, or a target path that is a folder, produces a `<name>.tmp.<pid>.<seq>` file next to the real one, and a crash mid-write does the same. These temporaries hold disk space and a copy of the content indefinitely. A failed write should clean up after itself. Temporaries left by writers that are no longer running should be cleaned up from the data folder and the folders directly inside it. Separately, a data file whose bytes are not UTF-8 is currently not treated as damaged, and it should be.

Today `atomic_write_text` writes the bytes to a sibling temporary named from the target, the pid and a sequence number. It flushes it and then renames it over the target. If `write_file` fails, for example on a full disk after a partial write, it returns the error and the temporary stays. If `fs::rename` fails, for example because the target is a directory, the temporary also stays, with the full new content. The existing test even asserts that the leftover exists with the written content. That behaviour is what I want to reverse.

The direct fix is to `::unlink(tmp)` on both failure paths before returning. I ignore the unlink result, because the original error is what the caller needs to see. That covers failures inside a running process. A crash or a kill between the write and the rename never reaches those paths, so there also has to be a sweep that the program can run, probably at startup, for temporaries whose writers are gone.

For the sweep I want a strict name check, `is_stale_temporary_name`, so nothing else in the data folder gets deleted. Working from the end of the name, the last segment must be decimal digits, the segment before it must be a decimal pid of at most 10 digits, and it must be preceded by `.tmp` with at least one character of base name before that. I cap digit runs at 20 characters, and the pid at 10, so `stoull` cannot overflow. I reject pid 0 and anything above 0x7fffffff. The pid-liveness check is what makes deletion reasonable. If the pid is our own, the temporary may belong to a write that is between its flush and its rename, so it is skipped. Otherwise, `kill(pid, 0)` must fail with `ESRCH`. An `EPERM` means some process holds that pid, so I leave the file alone. Pid reuse can only make us keep a stale file, never delete a live one.

`remove_stale_temporaries_in` opens the folder with `O_DIRECTORY|O_NOFOLLOW` and collects the names first rather than deleting during iteration. It then uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat` relative to that descriptor. Directories are skipped, and a symlink with a matching name is removed as a link, not followed. `remove_stale_temporaries` runs this over `data_dir()` and each real subdirectory one level down. Symlinked subdirectories are skipped, and it does not recurse further. The header needs the declarations and `<sys/types.h>` for `pid_t`. Here I need `<algorithm>`, `<cerrno>` and `<csignal>`.

Separately, `backup_one` silently returns when the text is not UTF-8, with no log line. Non-UTF-8 bytes are as broken as invalid JSON, so I fold that check into the same branch, and it now logs the skip message. The list loader elsewhere gets the same treatment, quarantining instead of returning a load failure, so a later save cannot overwrite the only copy.

Tests should pin down several things. A failed rename leaves only the target folder in the directory. A write cut short by a low file-size limit removes its temporary and keeps the old content. The name parser rejects malformed names, our own pid and live pids, and accepts a dead child's pid. The sweep removes stale files and links but not directories or unrelated names.